Silencing the emulated scanner behind a removable drive only works inside the process that owns the responder. A test or control tool in another process cannot make the device stop answering. Silence should belong to the device's shared state, so any process sharing the store can turn it on or off.

Today RemovableResponder keeps silence in its own std::atomic<bool> m_silent, set by SetSilent. Run checks it before calling AnswerPending, so a silent responder never even looks at the transfer file. That flag is private to one object in one process. Another process, even one holding a store onto the same device state, cannot reach it. The bus faults and the SCSI bus settings are moving into the shared ScannerState for the same reason, and silence should follow them. I will put it in s.device.silent, write it through m_model.WithState in SetSilent, and drop m_silent.

The check belongs inside AnswerPending, after the header shows all four status bytes as 0xFF. Only then do I read the shared state, which keeps idle polling from touching the store. When it is silent, I must still CloseHandle the transfer and return false, so the loop backs off as before.

The exported EmuSetSilent writes the same field. The test should use two FileStateStores on one path. It silences through the second view and expects "Unknown error." with zero answers. Then it clears silence and expects at least one answer.